When a local file has no title tag, the now-playing info shows libmpv's title, which is just the file name with its extension (for example "song.mp3"). The library and the history show the same file without the extension. The now-playing title should match them, so that one track does not appear under two different names.

Today localAudioInfo falls back to core->title() when the library row is incomplete and the file's tags are not read yet. localVideoInfo always uses core->title(). When a file carries no title metadata, libmpv reports the file name, extension included. So the display disagrees with the library and the history, which show the name without its extension. I don't want to strip extensions from every title, because a real tag could contain a dot. I'll check instead whether libmpv's title is empty or exactly equal to QFileInfo(path).fileName(). Only in that case do I substitute completeBaseName(), which drops only the last suffix, so "a.b.mp3" becomes "a.b". A real tag passes through untouched.

One small helper that takes the core and the path serves both the audio and video paths. Link info is not a local file, so it stays as it is. Tests should pin down four things. A title equal to the file name becomes the base name. An empty title also becomes the base name. A distinct tag title is kept. A multi-dot name loses only its final extension.